Decimal NaN values get past the library's NaN checks. A float NaN given as a number, a big-M value or a binary value is refused with a clear ValueError, "<operation>: <what> is NaN". A `decimal.Decimal('NaN')` or `Decimal('sNaN')` (or a Decimal subclass) in the same places is not. It is either accepted silently, which corrupts whatever is built from it, or, for a signaling NaN as M, it fails with an unrelated conversion error. Decimal NaNs, quiet or signaling, should be refused exactly like float NaNs, while ordinary Decimal values keep working.

Today every NaN check goes through `as_double`, and that does not read a Decimal. In `number`, a non-numpy real that is not an index is checked for complex values and then returned as is. `float_number` returns anything `as_double` cannot read without looking at it. `check_binval` tests `std::isnan(v)` on a `v` that stays 0.0 when `as_double` fails, so a Decimal NaN falls through to the whole-number check instead. `big_m_number` hands M to `PyNumber_Float`. For a quiet Decimal NaN that probably gives a float NaN, which `float_number` then catches. A signaling NaN probably has no float conversion, so the user gets a conversion error rather than our message. The shared `is_nan` helper has the same blind spot.

I want one predicate for "this is a Decimal and it is NaN", used wherever `as_double` has already failed. I would rather not import the decimal module just to get its type. Instead I first check that the type has `nb_float`, a cheap test that rules out variables, None and most other objects. Then I walk `tp_base` looking for a type named "decimal.Decimal", which also catches subclasses. Only then do I call the object's own `is_nan`, which covers both quiet and signaling NaN.

In `number` and `float_number` the check goes on the path where the object is returned unchanged. In `big_m_number` it has to run before `PyNumber_Float`, because a signaling NaN would otherwise raise there first. `check_binval` switches to `is_nan(binval)`. `is_nan` itself changes to fall back to the Decimal check when `as_double` cannot read the value. That way its other callers, which still need a look, gain the same behaviour, and the declaration sits beside it. The predicate assumes `as_double` has already failed, and that should be documented.

Tests should pass `Decimal('NaN')`, `Decimal('sNaN')` and a NaN from a Decimal subclass as a number, a float-valued argument, M and binval. Each should expect ValueError with the "is NaN" text naming the right operation and argument. They should also check that `Decimal(0)`, `Decimal(1)` and other finite Decimals are still accepted, and that None for M still works.